The Arrow reader decides the width of string column offsets from the input's size. Small files get 32-bit offsets, and 64-bit offsets are used only when 32-bit ones might overflow. A pandas string column holds 64-bit offsets, so converting a typical read to pandas has to copy every string column. I want `read_arrow` to take a keyword, `large_strings`, defaulting to off, that asks for 64-bit offsets whatever the size. The pandas conversion then needs no copy. Byte-range reads used by the cluster reader should honour it too, and the docstring should document it.

Today `FileBatchSource` sets `width_` from `string_width_for` in two places. For a byte range, the input is the file size when the file is regular, and no limit otherwise. For a whole file, it is the larger of the file size and the window end, or just the window end when the file is not regular. So the width is purely a function of size, and callers have no way to ask for large strings on a small file. The binding here parses 16 parameters into `ArrowReadOptions`. The head has seven, from `with_options(kReadArrowHead)`. The tail has nine keyword-only parameters: header through table_columns.

I'll add a `large_strings` field to `ArrowReadOptions`, defaulting to false. `FileBatchSource` gets a small `width_for` helper that returns `StringWidth::LargeUtf8` when the option is set, and otherwise falls back to `string_width_for(input_size)`. Both `width_` assignments go through it. I prefer this to an option that pins one width outright. Forcing 32-bit offsets could fail on a large input, while forcing 64-bit is always valid. A single switch that only widens keeps the size-based rule as the default and can't produce offsets that overflow.

On the binding side, I append `{"large_strings", Kind::Switch, Default::False, true}` to `kReadArrowTail`, which grows it to 10 entries. `read_arrow_params`, `kReadArrowSignature` and the `Bound` type in `read_arrow` all move from 16 to 17. The new argument lands at index 16, and `read_arrow` copies `args[16].flag()` into `options.large_strings`. Appending at the end leaves the indices 7 to 15 that `read_arrow` already reads untouched, so the range checks on args 12 to 15 keep working. The comment above the tail currently says "the last four" are the range parameters, which stops being true. I'll reword it to name range_begin through table_columns, and add a note explaining why large_strings exists. The `__text_signature__` string in `read_arrow_def` needs `large_strings=False` at the end so introspection matches.

Edge cases: the flag is keyword-only like the rest of the tail, and passing it with a byte range must still widen. Range reads go through the same `width_for`, so they do. With the flag off, behaviour has to stay exactly as before. The Python front, probably `csv_vornish.read_arrow` and the cluster reader, will need to pass the keyword through, and its pandas conversion path should set it. That still needs a look.

Tests should cover a few cases. A small file read with `large_strings=True` yields `large_utf8` (64-bit offset) string columns. The same file without the flag still yields 32-bit strings. A byte-range read with the flag also yields large strings. The function signature lists the new parameter with a False default, and passing it positionally is rejected. It would also help to check that converting the result to pandas gives the same values either way.